A break alert always offers its snooze button, even while a countdown is already running. In that state the snooze does nothing: it starts no countdown and leaves no repeat. Users see a button that seems dead, and keyboard users can still tab onto it. The alert should offer the snooze only when no countdown runs. It should be hidden as soon as a run starts and come back once the run is stopped or has ended. This should hold for every open alert, not just the latest one, and a hidden snooze must not be reachable with the keyboard.

Today each alert's snooze button stays visible for the alert's whole life. The data table for the snooze rows reflects this. For every snooze label and tick state it adds rows both with and without a run going, and it expects that, while going, pressing the snooze records nothing and sets no clock (`none`). So the test pins down a button that is offered and then ignored. The cause is that the alert knows nothing about the tab's run state. It is built once and never told when a countdown starts or stops.

The fix belongs with the tab, since it owns the run. I plan to have `TimerTab` keep a list of its open alerts as `QPointer<BreakAlert>`, so closed ones simply drop out. Whenever the tab shows running or idle, it tells each alert whether to offer the snooze, and a new alert is told at once. The alternative is to keep the button and just ignore presses, which is what happens now. That misleads the user, so hiding it is better. Disabling it is another option, but a disabled button still takes space and invites the question of why it is there.

Focus is the subtle edge case. If the snooze has focus when it is hidden, focus must move, so `BreakAlert::offer_snooze(false)` should move it to `close_button` first. Tab must then cycle only on the close button. With several alerts open, all of them must change together. An alert opened while idle must show the snooze, and one opened while a run goes must not. For the test I also want to check that every alert sounds as it opens. So the tab gets a `use_desktop` hook taking a `BreakDesktop`, and the test can count the sounds through it.

In the tests, the data table's snooze rows move out of the `going` loop and keep only the idle case, which expects SNOOZE and "00:05:00". A new test opens an alert, checks the snooze is visible and one sound played, then holds the clock and starts a 45-minute run. It then checks that the snooze is hidden and that Tab keeps focus on the close button. A press, which probably stops the run, should bring the snooze back. After that, the test opens a second alert while idle, expects both alerts to offer the snooze, starts another run and expects both to hide it. Finally, it checks the recorded actions: START_1, ALERT, START_45, STOP, START_1, ALERT, START_45.